The split between the workspace's view side and its list side always starts at the same share on every start-up. Whatever the user drags it to is lost when the workspace is rebuilt or the program closes. The chosen split should persist between runs, like other window settings.

Right now TFraTOWS keeps its own SplitRatio member, which starts at 0.66. The splitterMoved handler updates it from the left pane's width over the splitter's total width, and ApplySplitRatio reads it to set the sizes. Because the value lives in the frame, it dies with the frame. A new workspace starts again at 0.66, and nothing writes the value to the settings. I'd rather move the value to the host than have the frame read and write settings itself. TMainHost already hands out per-application state such as CouplingViewSettings by reference, so a SplitRatio() that returns a double& fits that pattern. The frame then just reads and assigns through FHost.

Every TMainHost implementation has to gain the override, including the test hosts, each with the 0.66 default. TFrmMain stores FSplitRatio and reads and writes it under the Window section. It should reject a damaged or extreme value and fall back to 0.66 when the value is outside 0.1–0.9. A dragged split can still be stored outside that range, so on the next start it would reset. That is acceptable. A test should check that dragging the splitter changes the host's ratio, and that a fresh frame applies the host's ratio rather than a fixed one.